At startup the main window reads the program's full version record just to put the product version in its caption. That record includes a MIME-database lookup for the shell type name, which the caption never uses, and it delays the first window. The type name should still be there whenever something asks for the version info.

Right now FormCreate calls GetFileVersionRecord on the executable and fills VersionInfo_ once. That function starts a QMimeDatabase lookup for ShellTypeName before it reads the version strings, but the caption only needs ProductVersion. I plan to split that function: GetFileVersionStrings reads only the strings, and a separate ShellTypeName does the MIME lookup. GetFileVersionRecord keeps its old meaning by calling both. The header then changes so that VersionInfo() is no longer an inline getter. It becomes declared-only, filling ShellTypeName the first time it is called. Because it is const, VersionInfo_ and a new shellTypeRead_ flag have to be mutable. FormCreate resets the flag after reading the strings, because GetFileVersionStrings clears the whole record.

I prefer this to leaving the type name empty and having callers fetch it themselves. That way, everyone using VersionInfo() still sees the full record. Tests should pin down a few things. After first start, VersionInfo() has both the product version and a non-empty type name. GetFileVersionStrings leaves ShellTypeName empty but matches the full record's strings. ShellTypeName on its own agrees with GetFileVersionRecord.